Starting the game and building it do not guard each other well enough. Two builds of the same port folder, started from different data folders, windows or the command line, can run at the same time. A window's Play is let through beside its own rebuild. If a launcher is killed mid-build, its job keeps running but nothing remembers it, so a game can start over a half-made build. A refusal also only says "another launcher is building". I want at most one build per port folder, starts refused while any build's job still runs, and refusals that say what is building and whose it is.

Today one file, start.lock in the user lock folder, carries everything. A start takes it exclusively and a build takes it shared, so builds of any port folder stack freely. To let a window's Play run beside its own rebuild, a process-wide OwnBuilds counter tracks this process's builds. While that count is non-zero, hold_user_game skips the lock and only checks game_process_running. A start refused by a shared holder gets ErrorKind::InstallElsewhere with the fixed kBuildingElsewhere text. That text can't say which build, or whether it belongs to this launcher, another data folder, or a launcher that died.

The deepest gap is the killed launcher. flock goes away with the process, but the job's process group keeps building. Neither start.lock nor any other lock in this file records that job, so the next start sees nothing. I need a record that outlives the hold. I'll give each build a file named by the port folder's device and inode, build-{dev}-{ino}.lock. The build holds it exclusively for its run and writes a single line into it: kind, launcher pid and data folder identity. Once the job exists, record_job rewrites the line to add the process group, boot id and an environment mark. A reader can then ask whether the recorded group still has a member in this boot carrying that mark. Checking the boot id guards against pid reuse across reboots, and the mark guards against an unrelated group reusing the id. The line goes in with one pwrite followed by an ftruncate, so a kill leaves either the old record or the new one. On release I truncate first, so a lock that the job's children keep open carries no stale record of this launcher.

Naming the lock by the folder's identity, not its path, makes two paths to one folder collide as they should. An install's first run has no folder yet. For that case I walk up to the nearest existing ancestor, use its identity, and add an FNV-1a hash of the rest of the path. That way two fresh installs into one target still meet on the same lock.

hold_user_game loses its use parameter and always takes start.lock exclusively. The old exemption goes, because the core should refuse Play beside its own rebuild. A shared probe that succeeds means a build holds start.lock. After winning the lock, I still scan every build-*.lock and refuse if one is held or if its recorded job runs on. The new hold_build takes the port path and a BuildKind. If its own lock is taken, it refuses by the record. If the record left in the file names a job that still runs, it refuses too. Otherwise it takes start.lock shared, writes its line and asks game_free. The refusal becomes ErrorKind::Building. Its message names the kind in English and its subject joins build_word with whose it is: Here, Left, Folder or Other. An unreadable record gives "build" and Other.

Callers have to move over. The online menus job passes its command's working directory and BuildKind::Menus. Install, rebuild and setup need the same, and each still needs a look. They must also call record_job once their process group exists. Lock files should go through try_user_lock, so a lock folder that cannot be used refuses instead of silently holding nothing. The git turn lock moves to it as well. The header comment has to describe both locks and the subject words.

Tests should pin several cases. The start/build matrix against another holder of start.lock. Builds of two port folders going side by side, while two builds of one folder refuse each other. A Play sent through the bridge beside the window's held rebuild refused with subject "rebuildHere", without keeping the game slot. Ideally, also a record whose job group still runs after its launcher's lock is gone, refused as Left.